The on-screen colour test for embedded pages misses one WebGL case. It covers a WebGL frame that clears its own canvas to green, but not a frame whose WebGL canvas is never drawn to and stays transparent, with the colour on screen coming only from the iframe element's own background. That case could show the wrong colours on screen without any test failing. The test should cover it and expect the same outcome as the existing filled-frame WebGL row.

Today the table in EachPageShowsItsOwnColoursOnScreen has a row "webgl in a frame filling the page". That row loads webgl-frame.html, which sets a body background of #2a2a40 and clears its canvas to green. Every colour in that frame is painted by the frame itself. Nothing covers a WebGL context that is created but never cleared, where the canvas stays transparent and the visible colour has to come through from the iframe element's background, set on the outer page. I want a row for that: an iframe with background #203040 filling the viewport, loading a frame whose body sets no background and whose script only calls getContext('webgl').

The expectation copies the neighbouring WebGL frame row: Kind::failed with still, still. I won't change what those values mean here. The second edit is seeding webgl-clear-frame.html into media next to webgl-frame.html, served as text/html, so the iframe src resolves. The row should pin down that a transparent WebGL frame over an element background is classified the same way as an opaque one. If it comes out differently, the classification probably depends on how the compositor treats transparent WebGL layers, and that needs a look elsewhere.